When a window closes while its Save is still unknown and a new window saves the same record with other values, that should count as the same work, not new work. The user is first told the Save may have been stored, with nothing written. Once the database answers, they are told what it holds, their changes are not saved, and only one record exists. The explanation at the top of this file should describe the same rule.

The header comment says a kept write is answered only by "a Save of its own record", and that "another record's Save is written as its own". But what the key stands for is a piece of work, and the database holds that work's key once. A new window saving the same record while the first write is kept unknown takes up that work. A leaf printed anew, though, is another leaf and another work, recorded under its printed number. So "record" is the wrong unit. I am changing both phrases to speak of work. I am also rewrapping the paragraph, because its first changed line runs far past the others. The key handling elsewhere probably already behaves this way, but it still needs a look.

The test should cover every path that edits. It releases the first window after an unknown write, refuses the relay and drops what it carried, then saves from a fresh window. It should expect unknownText for the button first. After the relay accepts again, it should expect storedBeforeText, with stored(1) equal to 1.